Each frame shown through the X11 backend costs more than it needs to. On a 16-bit window, the 5-6-5 surface is already in the window's format, yet every frame copies it row by row into a staging image before putting it. Reusing a staging image also forces a full server round trip whenever the image is still marked busy, even when the server has already reported that it finished reading. Frames should be shown from the surface's own memory when no conversion is needed, and should wait on the server only when the server truly has not finished. This matters because it cuts frame time and CPU use.

Today `createWindow` always allocates two staging images, at 2 or 4 bytes per pixel depending on depth. `putImage565` takes a raw pixel pointer, width, height and pitch. It picks the next staging image and calls `waitIdle` on it. Then it either copies rows with `memcpy` on a 16-bit window or converts 5-6-5 to the visual's masks through small lookup tables. `waitIdle` calls `XSync` whenever the image is busy, so a reused staging image costs a round trip even when the server has long since finished reading it.

On a 16-bit window the copy buys nothing, because the surface bytes are already in the window's format. If the surface buffer owns an `x11::Image` whose memory is the buffer memory, I can put straight from it. So `putImage565` will take an `Image&` as the source and derive width, height and pitch from it. On depth 16 it clips to the window and calls `put` with the source image. It skips that put if the source has no `ximage`. Staging images are created only when the depth is not 16. The 32-bit conversion path stays as it is, except that rows are now read through `source.pitch`. Callers change to match: the compositor passes `buffer->image`, and the surface buffer struct gains the image field. The buffer allocation and teardown code probably needs to go through `createImage` and `destroyImage` now, and I still need to check that.

For `waitIdle` I avoid a blanket `XSync`. The server sends a completion event when it is done with a shared-memory put, and that event is often already waiting on the socket. I first read whatever is pending with `XEventsQueued(QueuedAfterReading)`. Then I pull out only events of type `gShmCompletion` with `XCheckTypedEvent` and pass them to `deliver`, which presumably clears `busy` on the matching image. Only if the image is still busy do I `XSync` and collect again. I pull out only that one event type rather than calling `dispatchQueued`. That way input and expose events stay queued in order and are not handled from inside a draw. When `gShmCompletion` is negative there is no completion event to wait for. The puts are then probably plain `XPutImage` calls, whose data Xlib copies at call time, so I just clear `busy` without a sync. That reasoning deserves a second look.

There are edge cases. Drawing straight from the surface means the surface memory is being read by the server after the put. Whatever locks the buffer for drawing should call `waitIdle` on `buffer->image` first, and I need to confirm it does. A surface larger than the window is clipped by `min` on both axes. The pitch the server uses comes from the source's `ximage`, so that image must describe the buffer's real pitch. Without an `ximage`, a 16-bit window now draws nothing for that layer. I should check whether buffer creation can fail that way.

The benchmark also needs adjusting so the comparison is fair. Real-path and bare GL runs alternate in ten rounds and their samples accumulate into separate vectors, one for each. This way background load falls on both. `run` returns CPU seconds and appends frame times instead of building `Stats` itself. Tick lateness now reports the median, p99 and worst values.

Tests should pin down several things. A 16-bit window creates no staging images and shows the surface unchanged. A 24/32-bit window still converts correctly, including with a source pitch wider than its width. `waitIdle` leaves non-completion events in the queue. An image whose completion has already arrived is cleared without a sync. The header comments for `waitIdle`, `Window::staging` and `putImage565` should describe the new behaviour.